A page fetch has no upper bound on how long it may take. A server that sends its answer a byte at a time, never pausing long enough to trip the receive time-out, can hold a fetch indefinitely. I want every fetch ended within a fixed bound, however the server trickles its answer.

The fetch tests should keep running quickly under that bound. Failures that a misbehaving server can cause on its own should be tested against such a server, not faked inside the test client.

The test client wraps the real libcurl client and fails at a chosen step. Today its steps include StatusText and FirstRead. The first is an override of queryStatusText. The second is an override of read that fails the first call after each open, counted by a reads_ counter that open() resets. The header comment says the client fails only "at a step that no real server can make fail".

The test server is gaining faults that reach both of those points for real. A reset or stall right after the head makes the first read fail. A response without a status line, or with an unreadable one, exercises the status path. So I can drop the StatusText and FirstRead seams, the read override, and reads_, and open() only needs to count opens. The remaining steps still cover places no server can reach. Keeping the fake seams would only test the same path twice and contradict that comment. The fetch test's case list drops the two step rows and gains server routes, so its golden output will need regenerating.

For the bound itself, the client gets a whole-fetch limit of sixty seconds by default. A drip route has to hit it, and a test cannot wait a minute. The test client already shortens the time-outs the fetch asks for while recording what was asked. I do the same for the bound: the constructor calls a test-only setter with 2000 ms. The limit is set before any open, so every fetch made through this client sees it. The asked-for time-outs recorded in askedMs are unaffected.

Tests should pin down that the drip route ends at the bound, and that a reset or stall after the head makes the first read fail and the page is tried again. I also update the header comment to mention the shortened bound.